The translator drops everything a deck holds beyond concentrated loads and fixities: steps, amplitudes, surfaces, and distributed loads given with *DSLOAD or *DLOAD. Users who ask for the fuller translation with -full need these loads carried into the legacy file. They also need to be told when a load cannot go through. That covers an undefined surface or element set, faces other than S1 to S4, an amplitude that is missing or not tabular, and elements under GRAV or CENTRIF without a density.

The warning texts of the translator sit in one messages header, one inline function per text, each with the printf-style original above it in a comment. Today that header has nothing for surfaces, amplitudes, or loads beyond the *BOUNDARY count. The history reader is about to read *STEP, *STATIC, *AMPLITUDE, *SURFACE, *DSLOAD and *DLOAD under -full. When it scales a block's lines by an amplitude it must say, once per name, that an undefined or non-tabular amplitude falls back to full magnitude. The surface and load code will need similar notes. So I am adding the texts first, in the same style as the existing ones, so callers only pick a function.

Each function takes std::string_view names and builds the line with plain concatenation and a trailing newline, like boundary_lines_not_translated. The counts are int, not long long like not_a_plane_element, since load lines and density-less elements stay far smaller. amplitude_not_tabular gets the amplitude's stored name and amplitude_not_defined gets the name as used, because there is no stored one. set_left_out_of_surface names both the set and the surface so the user can find the line. A test should pin the exact texts, spacing and newline included, and check that a missing amplitude is reported once however many blocks use it.